Choosing a folder with the folder button today only puts its path into the folder label. The user still has to type the prefix, pick the image type and enter the frame numbers by hand, even when the folder holds a single obvious sequence. The window also ignores folders and frame files dragged in from Explorer. Choosing a folder should fill in whichever of those fields are still empty from the sequence it holds, and never overwrite what the user typed. Dropping a folder or a frame file should open it the same way. A dropped file that is not a jpg, jpeg, bmp or png image should get a clear message. While an animation plays, a drop should change nothing.

Right now OnFolderButton calls BrowseForFolder and writes the result straight into IdFolderLabel with SetWindowTextOf. Nothing looks inside the folder, and the window never registers for drops. I want one piece of logic, testable against the fake file system and fake form, that takes a path and the form's current fields and decides what to write. The UI handlers then stay thin: OnFolderButton hands the chosen folder to OpenFolder with window.controls and window.files. A new OnDropFiles does the same through OpenDroppedPath.

For drops, I call DragAcceptFiles in OnCreate and route WM_DROPFILES to the handler. The handler takes the first dropped path, which probably also has to release the HDROP. I take it before any early return so the handle is always dealt with. Drops are ignored when the path is empty, or when IdFolderButton is disabled. That is how I tell the inputs are locked during playback, rather than adding a separate playing flag. Both handlers run under HandlerScope and swallow std::exception, because nothing may cross the window procedure.

The edge cases belong in the shared logic. A dropped numbered frame fills the whole sequence, but an unnumbered file only sets folder, type and prefix. A dropped file of the wrong type, such as an .lnk or a bare README, writes the refusal info. A chosen folder only fills fields left empty, so a typed prefix suppresses the whole fill and a typed first number is kept. A cancelled dialog still clears the label. I'll table-test all of these, and extend the UI test with Chinese names to check that a typed last number survives.